When a payment lookup for a ticket is refused, the operator sees the refusal message on an empty or stale screen. For AlreadyPaid, and for the normal payable path, the ticket details only appear after the message. The operator should see the ticket details (date, time, amounts, prized plays) whenever the ticket was actually read, before any refusal is shown, so the refusal can be read with the ticket behind it.

In CONSULTA_PAGO I get a payment::Lookup from payment::evaluate, call showMessage if the lookup carries a message, and then switch on the verdict. Only the AlreadyPaid branch calls showLookup, and it does so after the message has already been shown. The payable path also calls showLookup only after the switch. The refusal branches between NotFound and AlreadyPaid close the window without ever putting the ticket on screen. So the operator gets a refusal with nothing behind it, even though the ticket was found and decoded.

The cause is ordering: the message comes first and the display is scattered. I'm moving a single showLookup call ahead of showMessage, guarded by whether the ticket was actually read. A NotFound or SerialMismatch lookup has no meaningful ticket to show, so I exclude those two verdicts. Every other verdict shows the ticket first. I then drop the per-branch showLookup in AlreadyPaid and the one after the switch, so the ticket is not drawn twice. Tests should pin down three things: showLookup runs before showMessage for every refusal from the third check on, it does not run for NotFound or SerialMismatch, and it runs exactly once on the payable path.